Redirection is wired through a nullable function-pointer hook that nothing sets. Because of that, redirect rules never run on the request or on a 301/302 response's Location. The HTTP protocol path should call the real redirect subsystem directly so that configured redirects take effect.

Right now protocol_http handles a 301 or 302 response that carries a Location by calling http_redirect(connection, 1), and only if that pointer is non-null. The header describes it as a seam: direction 0 for the request, 1 for the response's Location, and null means nothing happens. Now that a redirect section exists, an anonymous integer direction behind a global pointer is the wrong coupling. I'll include redirect.h and call redirect_section->redirect_do(connection, REDIRECT_LOCATION) when redirect_section is set. Checking redirect_section keeps the old behaviour of doing nothing when no section has been built.

The request side has to switch to REDIRECT_REQUEST in request_drive, in both places it is called, and the http_redirect declaration and definition go away. The url_command_add handling of response->location after the call stays as it is, and it still rechecks location, since redirect_do may change it. A test should show that a Location gets rewritten when a rule matches, and that it is left untouched when no redirect section exists.